Cache descriptor objects take only a processor index, so they query the global processor registry to learn the vendor. Nothing can build one without that global state. They should accept the processor and vendor from their caller, so cache detection can be built and tested in isolation.

Right now TCpuCacheDescriptors is constructed from a ProcessorIndex and a kind. Its DescriptorLeaf helper calls KelCpuInstance().Processor(processor)->Vendor()->Index() to choose between leaf 2 and the extended leaves. That reaches back into the singleton while the processor information is still being assembled. The same pattern shows up in TCacheByDescriptor and TCacheByExtendedCpuid, and all of these are moving to a TProcessorContext that carries both Processor and Vendor. I am changing this header's constructor to take const TProcessorContext& so TCacheByDescriptor can pass its context straight through.

processor_ and kind_ stay as stored identity. The constructor fills values_ from the leaf, and as the header's fields read, neither of them is needed to answer Descriptor() or Contains(). I am marking them [[maybe_unused]] with a comment to avoid warnings, rather than dropping them. I am not storing the whole context, because the vendor only matters during construction.

Callers that pass a bare index have to be updated. Tests should build a context with VendorUnknown and expect no descriptors at all. With VendorIntel the leaf-2 bytes should still be read.